The byte-search code does not build on Windows because it relies on the C library's memmem, which the Windows C runtime lacks. The project is being ported to Windows, so this search code has to compile and behave the same there as on POSIX.

The search code in the anonymous namespace of byte_search.cpp calls memmem directly. POSIX C libraries provide it, but the Windows C runtime does not, so the build fails there. The rest of the port, including file handles and path rules, is being made system-aware at the same time, and this is one of the gaps. I would rather not touch the callers. Instead I'll define a local memmem under _WIN32, inside the same anonymous namespace. Unqualified calls then resolve to it with no changes at the call sites, and POSIX keeps using the library version.

For the body I'm using std::search with std::boyer_moore_searcher. This keeps the search roughly linear in the haystack, where a naive loop would be quadratic in the worst case. It needs <algorithm> and <functional>, included only on Windows. My version must match memmem's contract: return nullptr when the needle is absent, and a pointer to the first match otherwise. For an empty needle, std::search returns the start of the haystack, and memmem probably does the same, but I should check that. Tests should cover found, not found, an empty needle, a needle longer than the haystack, and a match at the very end of the haystack.